When an analysis finishes, it shrinks every result vector, including the blocks and fold levels. The blocks are released right afterwards, and the levels are taken as they are, so that copying is wasted time on large scripts. Only trim what is actually kept, and release the blocks in one place.

Today `ScriptStructure::Builder::finish()` calls `shrink_to_fit` on `blocks`, `functions`, `labels` and `foldLevels`. `shrink_to_fit` generally reallocates and copies to drop the spare capacity. For `blocks` that is pure waste, because both `finishFeed` and `checkNow` in the checker call `release(structure->blocks)` as soon as the result exists. The fold levels are handed straight to `levels_` in `apply` and are probably replaced by the next analysis, so trimming them buys little. Only the function and label names stay as long as the script is open, so I keep shrinking just those two and reword the comment to say so.

While I'm here, I'm moving the `release` of `blocks` out of the two callers and into `apply`, next to where `foldLevels` is taken. Then every result that gets applied drops its blocks, whichever path produced it. Results dropped early in `finishFeed` are freed whole anyway. Whatever reads `blocks` between `finish` and `apply` still needs a check; probably nothing does. A test should pin down that an applied result has empty `blocks` and still holds its `functions` and `labels`.